Two things in the label-window tests need fixing. The SMESI_ZAZNAM environment variable is cleared only at the end of ExportPaletProProgramStitku, so a failed assertion there leaves it set for later tests. StitkyNaVzorkyZHlavnihoOkna deletes the first sample-label PDF before printing again, so nobody can inspect that sheet afterwards. Both should behave reliably.

Right now ExportPaletProProgramStitku calls qunsetenv("SMESI_ZAZNAM") as its last statement. The ASSERT_TRUE on opening the output file returns early when it fails, and then the variable stays set. Every StitkyOkno test that runs after it inherits that state. The fixture's TearDown already undoes other global state, for example through NastavVolbuTiskarnyNahledu({}), before it resets okno. So I move the unset there, so it runs whatever the outcome. Unsetting a variable that is not set should be harmless, so tests that never set it are unaffected. I put it before okno.reset() to keep it with the other cleanup.

In StitkyNaVzorkyZHlavnihoOkna, the test calls QFile::remove(soubor) so that the next print writes a fresh file. I want to keep the first sheet for a visual check, so I rename it to prog + "vzorky-misto2.pdf" instead. After the rename soubor no longer exists, so whatever check the test makes after the second print should still work. The one edge case is a vzorky-misto2.pdf left from an earlier run. QFile::rename will not overwrite an existing file, and the result is not checked, so I need to look at whether the output directory starts clean between runs.